The helper that scrolls a "Fractal Generator" list to a row and presses it is only usable inside one test file. Other test files that exercise generator lists need the same step. It should be available from the shared UI test helpers so they can reuse it instead of copying it.

Today PickGeneratorRow sits in this file's anonymous namespace. It finds the named control and gets its first row point. It wheels toward the wanted row, one notch at a time, up to kFractalGeneratorRowCount notches, until the row lies within the list's visible window, and asserts that it got there. It seeds gGlobalRandomB when a non-zero seed is given. It then clicks the drawn position, counted from the bottom, and waits two frames. Nothing in it depends on this file, so other tests could use it if it were shared. I am moving it unchanged next to PickFractalType in the shared helper source. The default seed of 0 goes on the declaration in the helper header, and the definition has no default.

The shared source then needs the includes for SeedRandomState, gGlobalRandomB, BoolBox and the row count, probably engine/random.h, engine/transform_set.h and ui/scroll_lists.h. This file must include the helper header. Its existing callers should build and behave the same, with no new test needed beyond them still passing.